The grid's text writer and the DB grid's trailing-ellipsis check each decide on their own whether a cell holds only one line of text, using a private height rule. That rule should not live in the grid's writer. Both places should use the project's shared "holds one line" drawing helper, so every control makes the decision the same way.

Today WriteText has its own RectHoldsOneLine(lineHeight, rectHeight). It returns true when lineHeight plus two border pixels and three more is at least the rect's height. WriteText calls it with fm.height() and cell.height() to decide whether to drop the word-break. TdaCustomDBGrid::WriteCellText calls it with FontMeasurer().TextHeight(cv.Font) to decide whether to add wtEllipsis. I want both callers to use the shared helper in data/DrawHelpers.h, which takes the font metrics, the rect and an alignment. I pass Qt::AlignLeft in both places because neither caller's decision depends on alignment. Then the writer's copy and its declaration and comment in the header can go.

The RectHoldsOneLine(15, 20) and (15, 21) checks in the WriteText test have to go with the function. The shared helper should get its own boundary test, covering the edge where the rect's height equals the line height plus the padding. I still need to look at whether the shared helper counts padding exactly as the old rule did; if not, the ellipsis and word-break cut-off may move by a pixel. The grid file also needs the DrawHelpers include.